The Entradas class offers two ways to ask whether any entry begins with a text: one that takes raw text and one that takes an already-built key. The raw-text one duplicates the key one. Keep a single, key-based way to ask, and keep the tests checking that question.

Entradas today has HayQueEmpiecenPor(texto), which only computes ClaveTexto(texto) and asks prefijos_.Contiene. Next to it sits HayQueEmpiecenPorClave(clave), which asks prefijos_ directly. The header comment says a matcher fed word by word builds the key of several words from the keys of each word. So the key-based form is the one that fits that use. The text form is a thin wrapper that recomputes the key. Calls to the text form probably remain only in tests, but I still need to check every caller before deleting it. Any caller left can write HayQueEmpiecenPorClave(ClaveTexto(texto)), which does the same thing.

I delete the declaration and the definition. I rewrite the header comment so it covers both ItemByKey and HayQueEmpiecenPorClave, and says the second answers whether ItemsByText would find any entry, without gathering them. In the IndicePrimerSegmento test, the assertion should now call HayQueEmpiecenPorClave(ClaveTexto(texto)). It should still require that result to equal !esperado.empty() for every text, so the key path stays consistent with ItemsByText and with the full walk.